On Linux the launcher starts the game either directly, if it is a native program, or through whatever "wine" is found on PATH. There is no way to choose another Wine build or a Wine prefix, to put a wrapper command such as a runner or overlay in front, or to pass extra arguments to the game. When the start fails, the player only learns that it failed, not which command was tried or why. Players need these settings from the [Linux] section to be honoured, and a failure message they can act on when they fix their settings.

Today StartProcess resolves the path while ignoring case and checks that it is a regular file. It then execs the file itself when IsNativeExecutable says it is native, and otherwise looks up "wine" with FindOnPath. Each of these steps ends in a plain false, so a missing game, a folder, a missing Wine and an exec error all look the same to the caller. The commandLine parameter is ignored on Linux and stays that way. What is wrong is both the fixed command and the lost reason.

I am changing the platform interface so that StartProcess takes GameLaunchOptions and returns ProcessStart. ProcessStart carries whether the start worked, the step that failed (Game, Wrapper or Wine), the command as it was tried, and the system's message. Assembling the argument vector out of the wrapper, the Wine command, the game, the extra arguments and the prefix is pure logic, so it goes into a separate BuildGameCommand. That can be tested without starting anything. StartProcess only does the I/O. StartDetached then has to return the exec's errno rather than a bool, and it has to take an environment so that WINEPREFIX can be set for the child rather than for the launcher. That probably needs a look in DetachedProcess. I turn errno values into text with strerror. A missing or unresolvable path reports ENOENT against the path as given, and a non-regular file reports EISDIR for a folder and EACCES otherwise, against the resolved path.

One edge case needs care. When a wrapper sits in front of Wine, the exec succeeds because the wrapper starts, and a missing Wine only shows up later, outside the launcher's sight. So when the command has Wine behind a wrapper, I check Wine beforehand the way exec would: a name without a slash is looked up on PATH, and a path is taken as given. Then I use access with X_OK and report the Wine step. Without a wrapper, the failed exec already names the first step, and I report that with arguments.front().

The Windows implementation also has to adopt the new signature. It ignores the options and fills reason from FormatMessage. Callers of StartProcess need to pass the options read from settings and show the failure. Tests should pin down the step, the command and the strerror text for each case: no game (Game, the path as given, ENOENT), a folder (EISDIR), no wine on PATH (Wine, "wine", ENOENT), and an ELF file without the execute bit. They should also clear WINE in the environment so that the default is what gets tested.